The MPR annotations duplicate the image's annotation logic. Undo, redo, delete, clear and the colour, stroke and font-size commands each have their own MPR copy, and the toolbar reaches them through a long list of per-command hooks. The two sets of commands can drift apart in behaviour. The MPR should behave as one annotation layer, the maximised plane's shown slice, so that the toolbar drives it the same way it drives the image. Its current MPR rules must stay as they are: an undo leaves nothing selected, deleted marks cannot be redone, and a command with nothing to act on does not save.

Today MprAnnotations owns an AnnotationLayer, but it uses it only as a bag of pieces: the selection, currentPath, angleTaps and redoStack. The commands live beside it as _mprUndo, _mprRedo, _mprDeleteSelected, clearShown and the apply* methods. The page wires all of these into an MprSide struct of about a dozen std::functions, and the controller has to branch on MPR context for each command. A tap handler that finishes an angle appends to _mprPathsForPlane, clears the redo stack and schedules the save by hand. That is exactly the bookkeeping the layer's commit is meant to do.

I want the layer itself to see the MPR's data. For reading, it needs the list of the maximised plane's shown slice. That list can be absent when there is no maximised panel, the plane is out of range or the slice has no entry, so I return a const empty member, m_none, rather than inserting an entry. For writing, it needs a mutable list. Here there is a catch: a gesture can begin on one plane, and the maximised panel may change before the commit. So commitOn sets m_commitPlane for the duration of the commit with a scoped rollback, and the write source falls back to the maximised plane when m_commitPlane is -1. The layer's rules encode the current MPR behaviour. The controller then only needs a layer getter and loadShownSlice, and it picks an active layer: none in MPR mode without a panel.

Tests should pin down a few things. An angle finished after the maximised panel switches must land on the original plane. An undo must clear the selection, and a deleted mark must not come back with redo. Clear or apply with nothing selected must not save. Commands must do nothing without a maximised panel. dropPanelGesture must still drop the angle taps.